A project file can name both a test shape this program makes and a part file, or both a pattern and an image. Only the test shape or the pattern is opened, but the other entry is silently treated as read, so a save probably drops or alters it. Such entries should be kept exactly as they are, written back on save, and named in a warning. Unknown members of a mask must follow that mask when masks are reordered or removed. A save that fails because the project would be too large should say so, not report a file error.

Today, AddMembersReadButNotWritten fills in every path-entry member ("path", "relative", "pathEscaped", "relativeEscaped") of both "part" and "texture.image" in the rewritten document. That marks them as read whether or not the opening uses them. When a project holds a made test shape (cube, cylinder, sphere) beside a part entry, or a pattern beside an image, the unused entry is neither kept nor mentioned. ReadProjectDocument probably still fills partPath or textureImagePath from it, and that could lead the writer to a path nobody opened. I want the unused entry to be no part of the opening at all. Its members should go into membersKept untouched, and the user should be told which ones.

So I add IsMadeTestShape, which the header declares too, and two predicates: one says whether the part entry is used and one whether the image entry is used. In ReadProjectJson, I clear partPath and partSavedElsewhere (or the texture equivalents) before RewrittenDocument runs, so the rewrite does not name them. AddMembersReadButNotWritten skips an unused entry, so its members fall through to KeepMemberIfNotRead. There, after storing the value in kept, NoteUnusedEntryMember records the key in partEntryNotUsed or imageEntryNotUsed instead of the generic membersNotRead list. That way the member is not double-counted as a misspelling. The whole "texture.image" object can arrive as one kept member, because the writer leaves it out. In that case I list each of its members. FormatEntriesNotUsed turns both lists into sentences.

Keeping these members brings a hazard on the way out. If the user later switches to a real part, the writer writes its own "part.path". PutKeptMembers would then lay a stale ".relative" or ".pathEscaped" beside it, and ".pathEscaped" is read before ".path". KeptWithoutWrittenEntries therefore strips all four path-entry members from the kept copy at "/part" or "/texture/image" whenever the written document contains that entry's "path". It copies the kept value only when something is actually removed. A test should cover three cases: saved as read, switched to another test shape, and a part written beside. In the first two the kept ".path" survives; in the third only the writer's own survives.

Masks have a related flaw. KeepProjectMembersNotRead puts a mask's unread members into membersKept under the "maskN" key the writer gives it. If the masks are later reordered or deleted, those members land on the wrong mask. That is why MembersKeptWithoutMasks existed, to throw them away. I'd rather store them on the volume as MaskVolume::keptMembers. WriteProjectDocument then puts them back into each mask object it writes, so they follow the mask. MembersKeptWithoutMasks goes away, and its callers still need a look.

For size, the JSON layer now reports kJsonTooLargeToWrite when even the unindented text would pass kMaxJsonFileBytes. WriteProject currently passes every failure to FileErrorCauseText, which would produce a misleading system cause. I give that code its own message built from LargestProjectText, which the TooLarge load refusal shares, so both read "16 MiB".

Tests should pin several things. The full round trip must run once with a pattern and once with an image, since the program never saves both. Each run should produce an empty FormatEntriesNotUsed and rewrite byte for byte. The entries-not-used cases above need their own test, and the size refusal should leave the old file in place.